Several QR tests no longer hold up. The rotated and mirrored picture test draws two connected symbols, and numbering text around the symbols now ends up in a picture that should hold only the symbols. The capacity check for automatic mode depends on the order in which its settings are applied. The tests should check symbol placement and capacity reliably.

In TurnedAndMirroredIntoAnExistingPicture the code uses SetCount(2), so two connected symbols are painted into an existing picture at a given angle. If numbering is left at its setting, text is probably drawn around the symbols and spoils the comparison of the turned and mirrored picture. The test is about placement and orientation, not numbering, so I turn numbering off with SetNumbering(nbrNone) rather than teaching the test to expect the text. The CLI's qr command gets the same setting, so its pictures carry only symbols. In DataBytesParityAndCapacity the automatic mode (SetEmode(-1)) is read as alphanumeric when no segment has been written. Today the test sets the mode and then clears the code. I reverse the order: clear first, then choose automatic mode. The state then matches the comment's claim that no segment has been written since the mode was chosen, and the expected capacity of 174 at version 10 and level 3 does not depend on what clearing the code might reset.

I also brace the single-line `if` around the offsets check in the split test. This only changes style, to match the same tidy-up in the zbar test. Nothing else in these tests should change. The assertions themselves, including the capacity value, stay as they are.